In the job dialog most of the editing controls do nothing when clicked. Choosing a category leaves "Save To:" alone. "Save as default" stores nothing. The browse buttons for the torrent file and the folder open nothing. Editing categories is not possible. None of the tracker list buttons work: add, change, delete, or the three that set the check marks. Picking a tracker row does not load it into the edit fields either. Users need all of these to prepare a job without retyping paths and URLs. Each control should do what its label says, and "Save as default" should never replace a good default folder with an empty or unusable one.

Every one of these handlers, from cbCategoryClick through Button6Click, currently has an empty body. A comment says they come with the category editor, the folder picker and tracker-row editing. Those pieces are now reachable from this file: category editing and folder browsing come in through the sbrowse header, and message texts come from msgtable. So I can fill in each body directly.

For cbCategoryClick I check the combo index against ItemCount() first. Each combo item carries its folder as a QString pointer in Data. A null pointer means the category has no folder of its own, and then I put DefaultFolder() into Save To. A present but empty string should empty the field. One consequence is that choosing a category overwrites whatever was typed in Save To. The existing OK test sets cbCategory after cbSaveTo, so it has to choose the category first or its typed folder is lost.

btDefault is the handler that needs the most care. I trim the Save To text and only accept it if ForceFolder can create it (with a trailing slash). If that fails, I treat the folder as empty, and an empty folder leaves the stored SaveTo as it was. The category path comes from GetCategoryPathByIndex. The type comes from the radio buttons, and the limits from ReadLimits, so a value typed below the range falls back to the last valid up-down position. I also store the allocate flag. After that I normalise slashes on both SaveTo and Rename and call ForceRange on the limits. I considered reusing the OK path's write-back. I did not, because that path writes into a job, while this writes into the application's FOption and must not touch anything else on the host.

The browse handlers are small. btBrowseTorrentClick runs oDialog and copies the file name. btBrowsePathClick starts from the trimmed current text and asks BrowseForFolder with the miSELECTFOLDER caption. On a cancel or an empty result it returns. Otherwise it adds the slash, sets the field, and records the folder as a recent path on the host. btEditCategoryClick only refills the combo when the editor is accepted, then selects the first item.

For the trackers, selecting a row loads its caption and first sub-item into the name and URL edits. Add needs a non-empty URL. Change needs both a selected row and a URL, and it replaces or appends the first sub-item. Delete walks the items backwards so the indices stay valid, and it brackets the loop with BeginUpdate/EndUpdate. Add and Delete set TrackerListChanged only when something actually changed, and Change sets it whenever it writes the selected row. The three mark buttons share a small helper that checks all, inverts, or clears the rows. These marks are the job's choice and do not touch the program's tracker list.

Tests should pin down the default-saving rules. A blank Save To keeps the old default. Rename gains its slash. An index of -1 saves the root category. A folder that can be created is made on disk and stored with its slash. No calls go to the host window. There should also be tests that a category choice fills Save To, covering both the default-folder case and the empty-folder case. The fixture also has to provide the category editor host and reset it and the folder picker in TearDown.